The template helpers that parse dates and times put `template <typename Text>` on a line of its own. The surrounding files keep short template heads on the same line as the signature, and their trailing comments aligned. The parsing file should match that layout so a formatter run over the tree leaves it untouched. Diffs then show only real changes, not formatting noise. Behaviour must not change.

In the anonymous namespace, readNumber, trimmed, parseDate, equalsIgnoringCase and parseTime are all templates over the text type. That lets them work on UTF-16 views from the windows and on UTF-8 straight from the schedule file. Each one has its template head on a separate line. The project's formatting, probably enforced by a clang-format setup, joins a short template declaration with its signature when it fits the line width. Every one of these five fits. So the file drifts from what the formatter produces, and the next unrelated edit would pick up this reflow as noise.

I'll fold each head onto its signature line and leave the bodies, parameters and return types exactly as they are. Accepting the formatter's output is the obvious choice over restyling by hand, because the formatter is what keeps all files consistent. The header that declares the DateText formatters also needs its trailing comments re-aligned, since mmmmddyyyy is longer than the others. The new files should go through the formatter before they land. No test is needed beyond the existing parsing tests still passing, since nothing semantic changes. A clean build confirms that no template was mis-joined.